Several sources, this extended-precision test among them, do not match the project's formatting. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury the real changes in reviews. Every touched file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file the operand generator in OperandSource and a few helpers were written by hand. The trailing comments on the tiny, huge and subnormal cases in the kind switch are padded a couple of columns further than the longest statement needs. The comment on the kind 6 case ("the same again: x - x, x / x") sits right after its statement instead of in line with the one on the next line. IsNaN returns a single expression that is longer than the rest of the file allows. The significand for the neighbour case wraps at the XOR rather than after the assignment. The table of integers in ConversionsAndFloorsAtTheirEdges is bin-packed two lines deep, and the comments after the two starting points in WholeTablesAreTheSame are padded too far. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The cause is that these lines were laid out by eye instead of by the tool. The fix is to take the formatter's output as it is and not tune the lines by hand. Reflowing only the one overlong line would still leave the comment alignment and the array layout different from what the formatter wants, and the next run would touch the file again. Turning formatting off around the integer table to keep it compact is possible. But a one-value-per-line list is harmless, and the aim is for the files to need no special handling. So IsNaN breaks after the && and its second operand is indented under the first. The trailing comments in each run move to one shared column. The significand assignment breaks after the equals sign. The integers array puts each value on its own line.

The main risk in a change like this is changing a token by accident. I will check that every expression keeps its operators, parentheses and values. That includes the masks 0x7FFF and 0xF, the shifts by 63 and 32, the literal 0x8000000000000001u and (1ull << 53) + 1. The comments must also keep their wording, including the one on the settings-key starting point, which only moves left. The integers array still has the same ten entries in the same order, so the loop over them runs over the same values.

The same pass applies to the other sources that have drifted. In the path-resolution code, RootLength and the GetFinalPathNameByHandleW call get rewrapped. So do the UTF-8 reference converters and the file test helpers (ReadFile, SetModified, MakeLink, LinkTarget, EntryNames), and the file-API wrappers such as QORFileCreate and QORCreateLink. Some of those lines get longer, not shorter, because the formatter now joins them onto one line. That fits a single column limit being applied everywhere, probably the one in the project's formatter settings. Doing them all at once means one whitespace-only change instead of several small ones.

There is no new behaviour for a test to pin down. What matters is that the whole suite, including ArithmeticGivesTheX87sBits and the table comparisons, builds and passes exactly as before. Running the formatter again over these files should also produce no edits. That second check is the real sign that the work is done.